Running -fixdat against a DAT that is rejected at its very first game currently goes ahead as if the audit worked. It can write an empty fixdat, which reads as "nothing missing", over a good earlier one. Such a run should fail with exit status 2, say that no game could be loaded from that DAT, and leave the existing output file untouched.

runFixDat gets the raw argument list today. It finds "-fixdat", takes the first three arguments after it that do not start with a dash, and prints the usage warning if it finds fewer. It sets recurse only when "-recurse" or "-recursive" is a whole argument. The old audit parser instead searches the joined command line for substrings, so the two commands read the same switches differently. I'll have runFixDat take a parsed FixDatRequest (dat, folder, out, recurse), as runAudit now takes an AuditRequest. Parsing then happens in one place, probably the dispatcher, which also has to print the usage warning now. I still need to check that path.

The real fix belongs in auditFolder's waitForDat, so audit and fixdat share it. When the load result is Corrupt and session.catalogue.gameCount is zero, I warn "No game could be loaded from " plus the DAT and mark the DAT unusable. runFixDat already returns 2 when auditFolder fails, so writeFixDatFile never runs. A corrupt DAT that loaded at least one game is still judged by usable() alone. The test should check exit 2, empty stdout, stderr ending with that warning, and the earlier fixdat file left byte-for-byte intact.